The table tool always writes the same fixed columns in the same order: the seven swept inputs, the geopotential altitude, then every computed output, all in SI units. Users cannot pick which columns appear or in what order. They cannot sweep a true, equivalent or calibrated airspeed instead of Mach. They cannot get altitudes, speeds, weights or lengths in other units, and several useful quantities such as impact pressure, pressure, temperature and density ratios, density altitude and unit Reynolds number are missing. The table should let users choose the speed input, the units and the set and order of columns. Inputs must still print exactly, so that a table read back gives the same cases.

Today RowWriter takes a separator and a digit count. It walks every column up to columnCount and writes values[i] directly. It treats the first inputCount columns as inputs printed with precision 0, meaning the shortest text that reads back exactly, and everything after them with the significant-digit setting. The header builds names from columnName(i, geometric), which only ever swaps in geometric_altitude. That design depends on the row's order being the printed order, and on inputs being a fixed prefix. Both assumptions break once the speed can be mach, tas, eas or cas and users can pick columns with something like --columns.

I'll hand the writer a Layout instead. It holds the chosen columns in order, their header names already resolved, the separator, the digits, and a per-column exact flag. The caller works out names, including unit suffixes and the geometric altitude name, so the writer stops knowing about units and geometry. header() just joins layout.names. The constructor sizes its cell cache to the chosen columns. For each output position i it reads values[layout.columns[i]], so the Row stays indexed by Column and only the output is reordered. Precision comes from layout.exact[column], not a position test. The bitwise memcmp cache still keys on the cell at position i, and that is fine because each position always shows the same column. I format from cell.value after storing it, which is the same bits. The per-row reserve becomes cells.size() * 33.

The caller must build the Layout, probably through layoutOf, and mark whichever speed and other inputs are swept as exact. It needs a look that Row is sized columnCount. Tests should cover: a reordered column subset printing the right values; the header names and separator, including the no-leading-separator join; inputs printing exactly while outputs respect digits; and 0 versus -0 and NaN still reformatting across rows.